Two test files each keep their own private copy of the same line-end variants that record-shape tests run against. These are the ways another tool may leave a file: CR LF, LF only, CR only, no line ends, or cut short after ten lines. The copies differ only in record length, 226 in one and 82 in the other. Any fix or new variant has to be made twice, and the two copies can drift apart. I want a single shared set of variants that every record-shape test uses, with the record length given by each test.

Today the menu test file and the fluid test file each define a replaceAll helper, a LineEnds struct holding a name, a make function taking the CR LF text, and a sameLines flag, and a kLineEnds table of five entries. The tables agree except for the "short" entry. That entry keeps the first ten lines with t.substr(0, 10 * 226) in one file and 10 * 82 in the other, so the record length is baked into a lambda. The comments on sameLines are even worded slightly differently, which shows the copies already drift.

I'll put the variants in one shared test header and include it from both files. Its function, test::lineEndVariants(), returns the table. Each make takes the record length as a second argument. A plain function pointer can't capture 226 or 82, so passing the length is the simplest way. The alternative would be a factory that builds a table per record length, and that buys nothing here. The order has to stay CR LF, LF only, CR only, no line ends, short. The fluid damaged-record test indexes entries 1, 2 and 3 directly, and other callers probably rely on the order too. Only the "short" variant uses the length. The others ignore it.

Callers change from kLineEnds to test::lineEndVariants() and pass their record length: 226 in the RecordShape test, 82 in both fluid tests. The local replaceAll in the menu file goes too, but it still needs a look whether anything else there used it. The existing tests should pass unchanged as the check. With the same inputs and the same expected results, the CR LF baseline comparison for every sameLines variant still pins the behaviour down.